When the controller is busy it answers a parameter read with "###" where the value belongs. Today that answer is read as 0 and overwrites the stored slot. For System Type this is harmful, because the next bit toggle would send 0 back to the controller. A busy answer should leave the slot and everything derived from it unchanged.

Right now decodeParameter finds the 'm', then parses the number at m + 2. For "mA###" there are no digits, so the value comes out as 0 and goes into the slot like any real reply. The ParameterSlots table even expects 0 for that case. For 'N', that 0 reaches the system-type handling and the caption, and a later toggle would write it back. I will check the three characters at m + 2 against the busy mark and return kIgnored before any parsing. I am not making number() itself stricter, because other garbage such as "mA12x" or "mNabc" should still read as its leading number, or 0 when there is none.

In the slot table, the busy row should expect the slot's prior value, -999, and not 0. A new test sets N to 65, decodes "mN###" and checks several things. The slot stays 65. sysValues holds only the 65. syncErrors is still 0, so the busy answer does not count as a sync error. The caption still reads "System Type    065". Finally, "mNabc" must still set the slot to 0.